The floating path panel stays always on top of every window on the desktop. It covers other programs and the application's own dialogs, even when the main window is in the background. It should float only above the main window, still out of the task bar, and stop covering other programs and dialogs.

PathPanel is a frameless window kept out of the task bar, and today it is always on top. The comment on Load says it makes the panel "topmost" before applying its own colours and font and centring it across the screen. Being topmost globally is the problem. The panel floats over unrelated applications and over modal dialogs of our own app. What it really needs is to stay in front of its owner, the main window. So Load should stop setting a system-wide stay-on-top flag. The panel should probably become an owned tool-style window parented to the main window, so the window manager stacks it just above that window and leaves it out of the task bar.

I could keep the stay-on-top flag and toggle it when the app gains or loses activation, but that is fragile and still covers our dialogs. Ownership is simpler. The header comments need updating to match. The constructor and window flags in the implementation, and the main window code that creates the panel, still need a look to pass the parent. A test should check that the panel's flags no longer include stay-on-top and that it has the main window as its parent. Behaviour with dialogs and other programs needs checking by hand, since stacking depends on the platform.